When a command runs in-process and waits for its stop signals, SIGINT and SIGTERM stay blocked on that thread. Any child spawned afterwards inherits that mask through exec and cannot be stopped with those signals. Spawned children should always respond to SIGINT and SIGTERM.

Spawn forks and then, in the child, sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent is still alive, and wires the pipe to stdout before exec. Nothing in the child resets the signal mask. fork copies the calling thread's blocked set, and exec keeps it. So when a command running in-process has blocked SIGINT and SIGTERM in order to wait for them, the spawned program starts with both blocked. Its stop signals, and even the death signal, then stay pending and never arrive.

In the child, right after fork and before the prctl call, I clear the whole mask with SIG_SETMASK to an empty set. I clear it there rather than unblocking only those two signals, because the child should start from a clean slate whatever the parent happened to block, and doing it before prctl means the death signal is never blocked. The caller stays untouched. The spawned server also unblocks SIGTERM and SIGINT itself in main, which covers parents that are not this helper. A test should spawn from a thread with both signals blocked and check that SIGTERM still ends the child.